Mendor's upgrade path currently trusts whatever it receives. UpdateSoft acts on any description it fetches from the site. A description that HttpGetText fetched and the caller later hands back to GetVerupXMLEx or UpdateSoft is accepted as well, and so is any updater program. Upgrades should go ahead only when the material carries the vendor's signature. Otherwise they should be refused, nothing should be handed to the updater, and GetLastError should report "升级信息或升级程序没有厂商的签名,不能升级!". Descriptions written inline by the caller keep working as before. The tests for the Verup object need to cover this.

Today the Verup tests publish site pages with plain SetPage and expect UpdateSoft to carry on. In the soft-failure table, "/page.asp" has no root and is expected to fail with the bad-root message. The hand-off test expects the filtered bytes of "/Verup/VerupPlinth.asp" to reach the updater. Once signatures are checked, an unsigned page would stop earlier with the not-signed message. Those pages therefore have to be published through SetSignedPage, so that they still reach the checks they were written to exercise.

The need is that site-fetched material must carry the vendor's signature. A page at some URL is paired with a signature fetched from that URL plus ".sig", and the test site has to publish one there. I add a NotSigned constant with the exact message. I also add a soft-failure case, "UnsignedDescription", where UpdateSoft is given the URL of a valid-looking but unsigned description and must refuse with that message. The inline cases such as "EverythingCurrent" and "OnlyAutoRun" keep their expectations. That pins down that text the caller writes itself is not checked, and only text that came from the site is.

The harder route is the designer's. It calls HttpGetText, puts its own program path in place of the placeholder GetPlinthRunFileName(), and passes the result to GetVerupXMLEx. The object cannot demand a signature on arbitrary strings, because inline descriptions are legitimate. It also cannot recheck the signature against the edited text, because the substitution changes the bytes. So the object remembers which fetched texts were unsigned, and it recognises them again after that one substitution with sys::ModuleFileName(nullptr). The test mirrors this exactly, with an ownCopy helper that does the same replacement. That is why this file now includes ModuleFileName and DevSigning.

The new test checks two bad pages. "/unsigned.asp" has no signature at all. "/tampered.asp" has a signature, built with DevelopmentSignature, over the text plus one trailing blank, so it is a signature of other bytes. For each page, HttpGetText must still hand out the page unchanged, because refusing happens later and not at fetch time. GetVerupXMLEx on the own copy must return an empty string and set NotSigned. UpdateSoft, given either the fetched text or the page's URL, must answer 0 with NotSigned. Afterwards no "handoff" directory may exist under the root, which shows the updater was never started.

For the signed page I publish the text with a trailing "\r\n". GetVerupXMLEx must then return the own copy in full, trailing line break included, and leave the last error empty. This shows that a genuine signature over the exact fetched bytes survives the designer's substitution, and that the filtering does not disturb it. The description names a missing ProgID, so the filter keeps it rather than answering "nothing to upgrade".

Other pieces have to move with this. The shared fixture's site needs SetSignedPage and SetSignedFile. The support code needs a development signer. The upgrade-plan tests have to serve the updater through SetSignedFile, and the updater-program tests need a look for signature failures on downloads. One edge case still needs attention. "EmptyAnswer" must keep reporting the empty-XML message, so an empty fetched text has to be left unmarked and unchecked rather than treated as unsigned.